Importing large CSV bank statements is slower than it should be: deciding whether a field is a debit/credit marker or a currency code re-scans a comma-separated list for every value. Imports should be faster while recognising exactly the same values as before.

Today `IsWholeToken` walks a comma-terminated string such as `kMarkers` or `kCurrencyCodes`, comparing each slice with the value. It rejects an empty value and any value holding a comma up front. `ScanField` runs it for fields of every scanned line, so the cost adds up on big files. I would rather hold the markers and currency codes as sets of whole strings and test membership directly. That gives the whole-token rule for free: "R" is not a member although "CR" is. It also makes the helper in this file pointless, so I drop it along with its declaration in the header. I still need to check whether anything else calls it; probably nothing does.

The edge cases must still hold. An empty value is in neither set, and neither is anything containing a comma, so both early rejections stay true. The old `v.size() == 3` guard on currencies becomes redundant because every code has three letters. Tests should pin down "CR" and "D" as markers, "R", "", and "CR,DR" as non-markers, and "EUR" as a currency while "EU" is not.